The two accounting codes (user ID and account ID) are described separately in several places: the window's ticket line, settings remembering and recall, and the scenario commands. Each keeps its own list of ticket keys, conceal flags and names, and they do not agree on when a code counts as concealed. The window's ticket line treats any nonzero conceal flag as concealed, whatever its type. The other places require an integer flag. We want one shared description, so every view conceals the same codes under the same rule.

Right now `WindowApp::ticketLine` has a local table pairing "UID" and "AID" with their ticket keys and conceal keys. It reads the conceal item and treats the code as concealed whenever the lookup succeeds and `number != 0`, without checking the item's type. `RememberedSettings` has its own `kCodes` table (code key, conceal key, keyring name) and its own `concealed` helper, which does require `Type::SInt32`. The scenario code keeps a `kConcealKeys` table that maps both IPP attribute names and ticket keys to conceal keys. So a flag stored with the wrong type could mask a code in the window line and not in the remembered file or the scenario output. That is the kind of drift that duplicated tables invite.

`ShownCodes` already supplies `shownCode` to both the window and the scenarios, so I'll put one table there. Each entry holds the label, ticket key, conceal key, IPP attribute and keyring name, plus one concealment predicate with the SInt32 check. All four callers iterate that table instead of their own. Putting it in `TicketKeys` would pull host-level concerns like the keyring names and the display label into the settings layer. In this file the `TicketKeys` include goes away, `ShownCodes.h` joins the sorted block, and `WindowApp.h` moves to the top as the file's own header.

A test should check that the ticket line shows a code plainly when its conceal flag is present but not SInt32, and concealed when the flag is a nonzero SInt32. It should also keep printing "missing" when the code itself is absent.